The WAT record reader drops the `<meta>` entries of a page. From HTML-Metadata.Head it takes only the title and the base; the Metas array is passed over. Callers therefore cannot see a page's robots or description metadata. A "noindex" in particular goes unnoticed.

The reader should return every Metas entry in document order. Each entry gives its name and its content, left empty where absent. Entries that are not objects are passed over. A Metas value that is not an array is a content error, as it already is for Links.

A reader reused across records must never carry entries over from an earlier record.

Today readResponse handles the "Head" part of HTML-Metadata by calling readStrings on the object. Its target lambda maps "Title" to record.title, "Base" to record.base and everything else to nullptr. Metas is an array of objects, not a string, so readStrings cannot map it to a string target. Nothing else in WatRecord can hold meta entries either. Links, which is also an array of objects of strings, has its own readLinks loop. That loop checks and skips non-object elements, emplaces a WatLink, and calls readStrings on the element with a key-to-member lambda.

The meta entries follow the same pattern as the links, only with different keys. Copying the readLinks loop would work. I would rather lift it into a template, readEntries. It takes the array, the depth, the vector to fill and a target that maps an entry and a key to a member pointer. readLinks then becomes a single call to it. WatRecord gets a WatMeta with name and content string_views, plus a metas vector placed before links.

Head can no longer go through readStrings, because one of its keys holds an array. I give it a readHead built on readFields. Title and Base go through stringOf, and Metas goes through readEntries on value.get_array(). The callback returns true for exactly those three keys. Probably readFields then checks the keys it was not told were handled, as it does for the other parts, but that is worth a look.

Several edge cases matter. An object with only a property, or only http-equiv, still yields an entry with an empty name, so entries line up with the source. A name-only entry yields an empty content. Escapes and a content given as an array follow whatever readStrings already does for link strings. I expect that to be the first value, and the test should pin it. A Metas that is an object should make get_array fail the way Links does, so the malformed-JSON cases gain "Metas is no array". Depth passed down is depth + 1 from the head, matching the links handling.

WatReader::read resets m_record for each record but moves the links vector out and back to keep its buffer. metas needs the same treatment, moved, cleared and restored. Otherwise it either loses its buffer or, worse, keeps old entries. The test should run the same reader first over kResponsePage, which must carry exactly one meta; I need to check that fixture and add one if missing. It should then read a Head and compare "name=content" strings. The cases to cover are mixed keys, escapes with a doubled value, non-object elements, an empty array, and no Metas at all.